The full-disk test for writing an ini value is harder to follow than it needs to be. It sets up a pipe and a reader in the parent just to carry the child's error text back, and it waits for the child without ever checking how the child ended. I want the test to stay just as strict: the write must fail with "write failed", and nothing may be left in the directory. It should say this with less plumbing and should actually look at how the child exits.

Right now the test forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 8 bytes and calls SettingsFile::writeIniValue. It writes the resulting error string, or "written" if setrlimit failed, into a pipe and exits 0 or 1 depending on whether that pipe write succeeded. The parent wraps the read end in a QFile, compares readAll() with "write failed", then calls waitpid but ignores the status. So the real verdict travels over a side channel, and the exit code only says whether the pipe write worked. All we need is one of three outcomes, and that fits in the exit status, so the pipe, the fds and the QFile can go.

The plan is for the child to compute `written` as either a failed setrlimit or a successful writeIniValue, then _exit with 2 in that case, 0 if the error equals "write failed", and 1 for any other error. The parent keeps the waitpid comparison, adds QCOMPARE(WEXITSTATUS(status), 0), and still verifies that QDir(dir.path()).isEmpty(). A failed setrlimit now shows up as a failure (2) and not as a mismatched string. SIGXFSZ stays ignored, so the oversized write should fail with an error instead of killing the child. The test still pins down the exact reason text and that no file is left behind.